Stopping every action on an item with removeAllActionsFromTarget leaves the item wherever its animations happened to stop. Its saved state is never put back. Removing actions should return the item to how it looked before they ran, so previews in the editor do not leave moved or faded items behind. Forgetting an item that is going away must still leave it untouched.

Today removeAllActionsFromTarget and forgetTarget each carry the same teardown. Each looks up the element, erases it from targets first so that nothing a deleted action runs finds it, bumps removals so that isLive rejects stale reads, deletes the actions from a copied list, and frees the element. The two differ in one way. forgetTarget clears element->saved because the sprite is going and there is nothing to put back. The rest of its body then probably restores the snapshot whenever saved is still set. removeAllActionsFromTarget skips that step entirely: it deletes the element with the snapshot unused. That is the bug. A live item keeps its mid-animation properties.

Rather than copy the restore logic into a third place, I fold both paths into one private helper. It takes a restore flag and clears saved only when restore is false. removeAllActionsFromTarget passes true and forgetTarget passes false. The helper needs a declaration in the header. The order stays as it is: erase, count the removal, delete the actions, then restore, so that nothing a dying action does overwrites the restored values. A test should run an action, call removeAllActionsFromTarget, and check that the item's properties match their values from before the action. It should also check that forgetTarget on a dying item never writes to it, and that an unknown target is a no-op.